Looking up a package's patches walks the whole control file and then the state file, and it gets slow as those files grow. Every record is fully parsed and copied into a record struct even when it belongs to another package. For every state line, the name is then compared against every patch the package has. The cost grows with lines times patches. I want the walks to do less work per line. The results must stay exactly the same: the last patch, its state, the record count, and each patch's enabled flag, including names and state words cut at the usual field size.

Right now `walk_control` runs every control line through `parse_record`. That parses the record number and copies the package and patch names into a `patch_record` with `store_field`. Only then does it compare the package name with `strncmp` over `NAME_SIZE`. `walk_state` does the same for state lines, copying the patch name and the state word before comparing. Most lines belong to other packages, so almost all of that copying and number parsing is thrown away. On top of that, when patches are wanted, `PackagePatches::note_state` compares every state line's name against every stored patch with `strncmp`, and compares the state word against `STATE_ENABLED` again for each match.

My plan is to split each line into pointers to its head, middle and last fields without copying anything. Then I compare fields where they lie and copy only what actually belongs to the package. The parsing file already separates the fields before storing them, so I'll factor that part out as `split_record`, filling in a `record_fields`. `parse_record` stays as a thin wrapper over it for other callers. `store_field` has to leave the anonymous namespace so the walks can use it. The header needs the new declarations, and I still need to check that nothing else relied on `store_field` being file-local.

The comparison has to match what the old code compared, which was the truncated stored copy. So `field_is(field, capacity, name)` measures the field with `strnlen` up to `capacity - 1`, the same cut `store_field` makes. It then requires `name` to match that prefix and to end exactly there. A field longer than the slot therefore matches its truncated form, as before. A name that is itself too long still fails, because its character at that position is not NUL, and the old `strncmp` over `NAME_SIZE` failed for the same reason. The error paths stay the same, since any non-OK split still maps to `Mismatch::Records` or `LKP_INVALID_ARGUMENT`. The `memcpy_s` checks go away because `store_field` writes straight into the caller's buffer. The record number is never parsed in the walks, and they never used it anyway.

For `note_state` I considered sorting the patches or building a map. Duplicates are allowed, though: every patch with that name must take the verdict. The list is also built in order by `add`, so a per-patch FNV-1a hash is the smallest step. I compute it in `add` over the stored, truncated name. In `note_state` I first cut the incoming field into a local `NAME_SIZE` buffer and hash that, so equal names always hash equal. The hash only filters, and `strncmp` still decides, so a collision can't cause a false match. The state word is judged once, and only lazily when some patch actually matches. The loop stays linear per line, but the typical mismatch now costs an integer compare.

Edge cases I'm keeping in mind are names exactly `NAME_SIZE - 1` long versus longer ones, a state word that merely starts with the enabled word, and the `examined < lines` bound in `walk_state`, which I'm not touching. The judged-once logic also still has to apply the verdict to every duplicate.

Tests should check that control and state files with overlong package and patch names give the same last patch, state and count as before. A package whose name only matches a truncated field must still be found. Duplicate patch names must all flip together. A state word like the enabled word with a suffix must be judged exactly as the truncated comparison judged it. A file with many patches and many lines from other packages should give unchanged flags.